The main window has to read its launch arguments (agent address, community strings and so on) against this user's own key store and the process's current folder. Right now every caller must build and pass a key store by hand. There should be a plain way to read the parameters that uses the user's default store. A test should show that store being used.

Right now ReadLaunchParameters takes the LaunchTexts, the argument list, a KyKeyStore reference and an optional current folder. The existing tests build a store themselves and pass it in. The real caller only wants the user's store, which is KyKeyStore::Default(). I'll add a two-argument overload that builds that default store and forwards to the full function with an empty folder. That follows the current-folder default the existing function already uses. I'd rather add an overload than put a default argument on the reference parameter, because a non-const reference can't bind to a temporary.

The test needs to pin down that the default store really is the one used, without touching the developer's real store. I'll set QRX_KEYSTORE to a path under the test's folder. I'm inferring that Default() reads this variable, so that needs a check. The test saves any earlier value and restores or unsets it afterwards. It then checks that kHelpPathKey was written to the store at that path, and that /I and /R still fill texts.agent and GlobalSecurity.readCommunity.